Channel frequencies (receive frequency and transmit offset) are held as raw nine-digit strings everywhere, including benchmark fixtures. Code then has to parse and format them by hand and round through doubles, for example when picking a default channel's frequency. Frequencies should be held in a proper frequency value that still keeps the record digits. Every place that builds channels, including this benchmark, needs to keep compiling and measuring the same data.

In this benchmark, `Full()` builds 203 channels. It sets `RxFreq` from `ToFreqDigits(FormatFixed(...))` and `TxOffset` to the literal "000500000". `BM_DiffEverythingChanged` assigns "040100000" straight to `RxFreq`. The channel record is moving from `std::string` fields to a frequency field type. That type can be built from record digits with `FrequencyField::FromRecord`, can be `None()`, and can be assigned a `Frequency`. Once that happens, plain string assignment probably no longer compiles here.

The smallest change that keeps the benchmark measuring the same work is to wrap the existing digit strings in `FrequencyField::FromRecord`. That keeps the same digits, so the diff output and the line count should stay the same. I could rewrite the values as `Frequency` units, but going through the record form mirrors the test fixtures elsewhere. It also leaves `FormatFixed` and `ToFreqDigits` producing exactly what they did before. No new test is needed for the benchmark itself. The diff tests still need a look to confirm they print the same frequency text through the new field.